When the calendar starts in day view, the week and month grids already exist but have never been shown. Assistive tools can still read them, and their cells and column headings come out as hours and days of December 1899, which describes a date nobody chose. A screen-reader user tabbing or exploring the accessibility tree hears nonsense dates. A grid or list that has not yet been shown should name no day at all: empty cell names and empty column headings until it shows a real date. Once the view is shown, it should read as it does today.

Every accessible cell and header in this file is built from a view's state. The day list reads meetings from `day->Grid()`. The week cells and headers are named from hour and column, and the month cells and header read `grid.cells[...].date` and pass it to `DayText` or `Weekday`. None of these callbacks checks whether the view has ever been given a day. A view that has not been shown holds a default `qul::DateTime`, and a default date formatted through `QDate` comes out as a day in December 1899. So the week and month tables, queried at startup while the app sits in day view, name cells with that bogus date.

The cause sits in one place: the view's shown date is still the default. I'll add a small helper, `Filled`, that compares `list->Shown()` against `qul::DateTime()`, and guard every callback with it. When the view is unfilled, item callbacks return an empty `accessible::Item()` and header callbacks return an empty `QString`. In the month callbacks the check joins the existing bounds test on `grid.cells.size()`, since both mean "nothing to name". I could instead have each formatter reject a default date. But then every new callback would need to remember to do that, and a cell also has a description and actions, which should stay empty too. Checking at the top of each callback covers all of it, and the added comment explains why an empty item is right here. Probably `Shown()` accepts any of the list types through a common base, so one helper serves the day, week and month lists. That still needs a look.

Edge cases: the day list gets the same guard even though it is the view shown first, since it could in principle be read before its first show. The week hour-label column 0 would otherwise name hours with no date, and it goes empty too. A real date that happens to equal the default is not a practical concern.

A test should start the app, confirm it opens in day view, then walk every cell of the week and month tables and require empty names. It should also require an empty `columnDescription(1)` for both.